Two comments in the GL device code need tidying. The comment on the kept storage of released static buffers has one line far longer than its neighbours, so the paragraph wraps unevenly. The comment on the warm-up helper count says "this 8-core machine", as though the code only ran on the machine it was measured on. Both should read cleanly and state the facts accurately.

The code stays exactly as it is. BackendStartWarmUpHelpers returns 0 unless llvmpipe is in use, Mesa's shader cache is on and a context exists. Otherwise it starts min(3, cores / 2 - 1) helpers when hardware_concurrency reports more than two cores, and none when it reports two or fewer. The old comment calls the count "three on this 8-core machine". That reads as a fixed number for one host, when in fact three is only a cap. The 8-core measurement, where two helpers were slower, is what sets that cap, and the rule of leaving one core in two free applies on any machine. I reword it to say "at most three", keep the measurement as the reason for the cap, and keep the half-the-cores rule.

The KeptStorage comment only needs rewrapping. Its third line runs well past the width of the other lines. I reflow the paragraph without changing any wording, so it still mentions ReleaseKeptStorage, GpuReleaseKeptStorage and release with the context. Nothing needs testing beyond a normal build, since no code changes. The comment on the LWO polygon list in the other file is being reworded alongside, so these comments should stay consistent.